Under a ThreadSanitizer build, the test that checks a stop ends the program at once while a name lookup is stalled is unreliable. The program exits with the lookup's thread still running, which is expected, and ThreadSanitizer then waits about a second before letting the process end. That delay undermines a test about immediate exit, so the sanitizer wait should be turned off for this test.

The test starts the program through `testing::ProgramPane` with only `.args`, built by `space.launcher_args`. The program inherits whatever `TSAN_OPTIONS` the test run has. The stalled lookup's thread is left running on purpose when the program exits. Under ThreadSanitizer that makes the runtime sleep before the process can end, so the "ends at once" check gets a delay that has nothing to do with the program's own code. I don't want to silence this across the whole suite or the build. Other tests may depend on that atexit check, and the delay only hurts here. So I pass an `.env` entry that sets `TSAN_OPTIONS` for this child alone.

To keep any options the caller already set, I read the current value with `std::getenv`, fall back to an empty string when it is unset, and append `:atexit_sleep_ms=0`. I expect an empty segment before the leading colon to parse harmlessly, and the later setting should win if the option was already given. This needs `<cstdlib>` for getenv and `<utility>` for `std::pair` and `std::move`. It relies on `ProgramPane`'s start options accepting an `env` list of name/value pairs, which I still need to confirm. The existing assertions keep checking that the stop is prompt.